On Windows, turning an error code into readable text is done twice: once in the file-handling code and once in the scenario tool's OS layer, as windows_reason. The two copies are the same and can drift apart. We want one shared helper, declared next to to_wide and to_utf8, that every Windows caller uses. It should give the system's message with the trailing newline and full stop removed, and fall back to "system error N" when there is none.

Right now system_reason sits in an anonymous namespace, so only code in this file, such as failed_system, can reach it. It takes a DWORD, calls FormatMessageW to allocate the message, converts it with to_utf8, and frees the buffer with LocalFree. It then strips trailing '\n', '\r' and '.' characters. If FormatMessageW returns zero characters, it uses "system error " followed by the code. windows_reason in scenario::tool::os repeats this word for word, because the private copy can't be called from there. I'll move system_reason out of the anonymous namespace to file scope beside to_utf8, outside namespace files. I'll declare it in the header's _WIN32 block with a comment saying it drops the closing full stop and line end.

I'll take an unsigned long instead of a DWORD so the header doesn't need Windows types. DWORD is probably unsigned long on Windows anyway. failed_system keeps calling it with GetLastError() as before. I'm keeping windows_reason as a one-line forwarder rather than deleting it, so its callers stay unchanged. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing newline or period. It should also check that an unknown code gives exactly "system error " plus the number, and that both names return the same string.